On Windows, the volume listing escapes every backslash in a mount point, so a drive root such as "D:\" comes out as "D:\134". Backslashes that separate path parts on the current platform should stay as they are, so that Windows paths in the listing still read as paths. Elsewhere, backslashes should still be escaped.

Today EscapedField treats a backslash like a control character. Any byte equal to '\\' fails the plain test and becomes a \NNN octal escape, in the style of the kernel's mount table. That is right on POSIX, where a backslash is just a character and would otherwise look like the start of an escape. On Windows it separates path parts, so every drive root and every mount path gets mangled. The fix is to escape a backslash only when the platform does not treat it as a separator.

The Windows paths code already has a private IsSeparator helper. I'll expose it as platform::IsPathSeparator, with a POSIX version that matches only '/', and have EscapedField ask it about '\\'. I'm not adding an #ifdef in the listing code, so the rule lives in one place. Then I update the header comment. In the tests, the Windows build should expect "/mnt/back\slash" unchanged and "D:\" to map to itself. The POSIX build keeps expecting \134.